Scanning tokens is fast only when the whole text sits in one string. When the editor's text is held row by row in the text store, every character goes through virtual cursor calls. A row held in one piece should be readable directly too, so scanning stays fast for stored text. The same tokens must still come out.

Today the cursor base class offers Contiguous, which returns the start and size of text held in one piece and is false by default. The string cursor returns its whole buffer. ScanToken asks for that. If it gets it, ScanToken builds a string cursor, seeks it to s.Pos(), scans, and then seeks s to where the string cursor stopped. Otherwise it falls back to virtual calls. That is all or nothing: a store-backed stream whose rows are separate pieces never qualifies. Returning only a size also assumes the text starts at position 0.

I am replacing Contiguous with Window, which gives a run around the cursor: text[0] sits at position from, and the run ends before position to. That covers both a single row and the whole string, where from is 0 and to is the size. ScanToken then reads through a window cursor that wraps s and calls Finish at the end. Probably that cursor handles scans that run past one window's end, which needs checking. The edge case is a token that spans rows. The stream side also still needs to override Window. A test should scan the same text once as a plain string and once through TTextStore rows via TEdStream. It should check each value and length match, and that the stream ends AtEnd.